The `figure` printer and the `seconds_since` timer are private helpers inside this test file. Other tests on the bench now need the same "[figure]" output lines and elapsed-time measure. Copying the helpers would let the formats drift apart, so every test should share one definition and print the same format.

This file defines `figure`, a printf-style variadic function with a format attribute. It writes "[figure] " followed by the formatted text and a newline, then flushes stdout. The file also defines `seconds_since`, which turns `Clock::now() - from` into seconds as a double. Both sit in the anonymous namespace, so no other test can use them. The bench support is growing: settings for AutoJumpApp, VerifyFlash and StallTimeout, transcript reading, link control and announcement frames. Further tests built on it will probably want to report figures the same way.

I'll move both helpers into a shared support header under `qd::test`, the same place as Bench and the junk maker. Here I'll include that header, add using-declarations for `figure` and `seconds_since`, and drop the `<cstdarg>` include, which only the local variadic code needed. The shared `seconds_since` has to take the same `Clock::time_point`, so whichever `Clock` alias it uses must match this file's. I still need to check that. The printed output must stay byte-for-byte the same, with the prefix, newline and flush.